When the program is started with a path that contains spaces and was not quoted, only the first word of the path is used, so the wrong item opens or nothing opens at all. The pieces should be put back together as the one path the user typed. URL detection on the command line should also agree with how the rest of the program recognises URLs.

Right now parse_command_line looks only at argv[1]. An unquoted path such as a folder with spaces gets split by the shell, so everything after the first space is dropped, and the relative-path lookup under start_folder then fails or finds the wrong item. I'll join argv[1] through argc-1 with single spaces, stopping at a null argv entry. That rebuilds the text the way one command line held it. Runs of several spaces can't be recovered, and I accept that. The header comment has to say the arguments are joined. URL detection currently checks for "://" anywhere in the text, so a path with that text inside would be kept as-is. I'll switch to is_url from core/path_utils, which wants a proper scheme before "://".

Tests should pin down several cases. Split arguments must rejoin into an existing relative item. A single argument must behave as before. An absolute argument starting with '/' must still go through from_native. "restart" must stay unchanged. A URL must stay unchanged, while text that merely contains "://" must no longer be treated as a URL.